When no sound server is running, the audio library prints its own warnings to the console, and they repeat what the window already tells the user in plain words about what this means for the alarms. These duplicate, jargon-laden lines should stop appearing. Every other message should still come through as before.

Today, before QApplication is created, main only sets QT_XCB_GL_INTEGRATION when it is not already set. Messages go through Qt's default handler, so without a sound server the audio backend's connection warnings reach stderr unchanged. The window already explains this to the user once, so these lines add noise and no information. I cannot turn them off at the source, so I will install a message handler before QApplication is constructed, keeping the previous handler so I can pass every other message on to it.

The filter has to be narrow. It drops only QtWarningMsg messages whose text starts with "PulseAudioService: pa_context_connect()" or equals the exact 'Warning: "Failed to connect: Connection refused"' line. Muting a whole logging category would probably hide real problems too. A test should check that these two messages are suppressed, and that a near-match message, or the same text at another severity, still reaches the default handler.